The CaptionHeight property of the frame and the stored CaptionHeight read from the property bag disagree. The Let refuses negative bands with error 380, while a loaded height gets only an upper check. Both should accept exactly the heights whose band of CaptionHeight × 4 + 4 pixels fits in 16 bits, either way. A refused value should raise error 6 and leave the band unchanged.

Today `SetCaptionHeight` computes the band's pixels as value × 4 + 4. It raises 6 when that exceeds the int16 maximum and 380 when it is below zero, so -1 (no band) passes but -2 does not. `ReadProperties` reads the height with `ToInteger` and checks only `height * 4 + 4 <= INT16_MAX`. A stored -2 therefore loads even though the Let refuses it, and a large stored value probably gets narrowed before it is checked at all. I want one range test that both paths share: the band must fit int16 at both ends, computed in 64 bits so any int32 input is exact. The Let then raises 6 for anything outside, and the 380 branch goes away.

The bag side has to read with `ToLong` and use the same test, keeping the current height when the check fails. A test should walk boundaries: 8190 gives 32764 and 8191 is refused. -1 gives 0, -2 gives -4, -8193 gives -32768, and -8194, -10000 and 100000 are refused. Refused Lets keep the old pixels, and refused loads keep the default band of 20.